The monitoring program can raise desktop notifications when the unit stops answering, an alarm appears or recording fails. There is no way to turn them off, and the setting is not kept between runs. Users who find them noisy need a switch in the Monitoring Options dialog. It should be on by default, including for existing configuration files that lack it. It should be saved in the Main section of the configuration, and it should only take effect when the user applies the dialog, like the other options.

CMonitoringOptionsDlg already loads polling, recording, rate, directory and filename template from CProgramSettings in FillFromSettings. It writes them back in ApplyChanges, and each edit or click enables Apply. I add a DesktopNotifications field to CProgramSettings, defaulting to true. The dialog gets a checkbox bound to it in both of those places, and its clicked signal goes to the same enableApply lambda, so toggling it behaves like the other controls. Cancel or Escape must leave the setting untouched. Because the value is only written in ApplyChanges, that should hold without extra work.

For placement, I put the checkbox on the button row, left of the stretch, so it sits beside Apply and Cancel. That way it does not shift the existing groups. Because I create it after the buttons, it comes last in the tab order, after cancel_, and the existing order of the other controls is unchanged. Adding it to one of the group boxes would reflow them. Checking the box by mouse or keyboard emits clicked, which is why clicked is enough.

On the configuration side, ReadBool treats anything except "true" as off. That would silence notifications for an empty value or a typo, so I need a reader where only "false" or "0", in any case, turns the flag off. A missing key, an empty value or a typo stays on. Saving writes the key after DataFilenameTemplate. Tests should cover: the checkbox's position next to Apply and its place in the tab order; apply versus cancel; that clicking it enables Apply; parsing of the value cases; and an older CRLF file that gains the key in Main with its other bytes kept.